A working document whose General section exists but has no key line (for example only "Veteran") passes the missing-section check. Once saved, the section keeps only its header and the file cannot be opened again. General should be reported as missing, like any other required section without a key line.

Right now MissingSection goes through RequiredSections and treats General differently. General counts as present whenever GetSektion returns a value at all. Every other section needs hasKeyLine to be true. So a General section holding only a bare line like "Veteran" is accepted. Saving writes General only up to its last key line. With no key line, that leaves just the header, and the saved file fails to open. The special case is the cause. I drop it and apply hasKeyLine to every required section, which also covers the empty General case that body.has_value() caught before. I also update the comment on RequiredSections so it says each section needs a key line and why General matters.

For the tests, "complete", "no lines", "empty General" and the case-insensitive "GENERAL" should behave as before. I'm adding a "General without key line" case that expects "General" to be returned.